A DXF SPLINE can give knot values that do not fit the curve. One example is a closed, rational spline with 5 knots for 4 control points, which another reader drops outright. Such a spline should not vanish. It should be drawn as the uniform spline of its control points, and the import report should name it with a count, for example "1 SPLINE without usable knots, drawn as a uniform spline through its control points". A spline whose knots fit, or one that gives no knots at all, should import with no alert. The aim is that the user knows a curve was approximated, not lost.

The reader turns a SPLINE entity into one polyline in doc->polylineHead. The code header is read first: flags in 70, degree in 71, knot count in 72, control point count in 73 and fit point count in 74. The knot values (40), weights (41) and control vertices follow. I still need to check what the current path does when the knot vector is the wrong length for degree plus control points. It probably either misuses the knots or gives up. Either way the user gets no word. The safe thing is to treat knots that do not fit as absent and fall back to the uniform spline. That is already the route taken when no knots are given, so both cases reach the same drawing.

I prefer falling back and naming it over rejecting the entity, because the control points still carry the shape. I prefer it over quietly repairing the knots, because the curve may differ from the author's. The report line should count these splines, like the other import summaries, so one alert covers many broken splines. The "none given" case must stay silent, since a missing knot vector is normal and not damage. Only knots that are given but unusable count.

The test covers three cases, each with the same four control vertices and each expecting exactly one polyline. The first is broken: flags 13, degree 3, five 40 knots and four 41 weights. The second fits: eight clamped knots for degree 3 and four points. The third gives no knots at all. The broken case must produce exactly one alert containing the phrase. The other two must produce none. Recorded alerts are cleared between cases, and the document is disposed so that each case starts fresh.